The drift correction's simulation does not behave like the real sound server at the start of a stream. The real server takes its 100 ms playback queue out of the ring in one go as soon as playback starts, but the simulated device only takes sound in 10 ms steps. Now that the correction is meant to hold the level the stream set up at its start, we need the simulation to start the way the hardware does. We also need a check that, with ordinary clock differences, the queued sound stays level from the first seconds and never underruns.

Today `Simulate` sets `playing` once two chunks have been written, or once a waiting chunk no longer fits in the ring. From then on the device takes sound every 10 ms at its own pace times the ratio. Nothing happens at the moment playback begins, so the simulated ring starts fuller than a real one, which loses 100 ms to the sound server's queue at once. The queue figures are gathered into a median every full minute (`ms % 60000 == 59999`). A change that happens within the first minute gets folded into the first median and is hard to see.

The correction now holds the mean fill of its first seconds instead of pulling the ring toward a quarter. So the level it holds depends on where the stream starts, and the simulation has to start in the same place. For the CD format that should be about 40 ms deep. I'll split the start condition into a `starting` flag that is true only on the step where `playing` first turns on. On that step the device takes a 100 ms queue, rounded down to whole frames, and clamped to what has been written but not yet played (`written - played`) so it can never play sound that isn't there. I'll also reset `deviceDue` to the new `played`. That way the device's 10 ms schedule carries on from after the queue and does not try to catch up on it. Because `starting` requires `!playing`, a stream that is already playing never takes the queue a second time.

To watch the start I need shorter medians than a minute. I'll give `Simulate` a `medianSeconds` parameter that defaults to 60 and use it in the boundary test, so the existing callers and their per-minute figures stay as they are. The field keeps its name `minuteMedians`, and its comment will say it can also hold medians of `medianSeconds`. Changing the window globally would also have worked, but it would change what the existing steadiness test measures. A parameter keeps that test unchanged and still lets a new test look at ten-second windows.

The new test runs pairs at -200, 0 and +200 ppm for 120 seconds, with `measureFrom` at 0 so the opening seconds count, and takes a median every 10 seconds. It expects no underruns and a `Drift` of at most 0.005 s across those medians. Some things are deliberately left out. The comment notes that a 2000 ppm pair moves the queue by about 10 ms before the loop catches up, so that case is outside the bound and is only mentioned, not tested. The ppm values include 0, which checks that the start itself adds no drift.

The existing steadiness test has to keep passing with the new start, including its limits on the ratio and on `largestStep`. I still need to check that its thresholds hold now that the ring starts 100 ms lower. I'll also extend the file's opening comment to say that the device takes its 100 ms queue at the start.

One more thing I still need to look at is how `Drift` combines the medians, probably as their spread. That tells me whether 5 ms is measured from the first median, which with `measureFrom` at 0 also covers the first ten seconds, while the loop is still fixing the level it holds.